The comparison benchmark's source is out of line with the project's formatter. Its includes are misordered, and the per-library benchmark registrations are wrapped in a way the formatter rewrites. Reformat the file so it passes the formatting check and future edits carry no unrelated whitespace noise.

Right now the Boost cpp_int header comes before <algorithm>, even though the include block is otherwise sorted. The formatter wants it after <algorithm>, in alphabetical order with the other angle-bracket headers. Below that, in main, the loop over the VELDRAN, GMP and Boost runners registers each benchmark with its lambda arguments aligned under the opening parenthesis. The formatter's column limit evidently allows those arguments to go on continuation lines instead, with each short lambda body kept on one line, both for the runner call and for the "min" statistic. So I just apply the formatter's output. The alternative of hand-tweaking, or adding a format-off guard, would only drift again.

Nothing about behaviour changes. The registration names, the Repetitions(kRepetitions) call, the min_element statistic and ReportAggregatesOnly(true) all stay as they are, and the captures run = run, op and &o are untouched. There is nothing new to test. A build and a formatting check in CI are enough, and the benchmark names in the output should come out identical.